Waveform plot limits in the nanoampere range do not reliably survive a restart. A user types a vertical minimum of 0.00000002 and a maximum of 0.00000008 in the waveform preferences, presses OK, and closes the program. The next time the plot opens, those limits should be exactly what was typed. If the user then changes only a colour in the same dialog, the dialog should accept it quietly: no message, and the limits left alone. Small limits are normal for current measurements, so losing or rejecting them on reopen is a real annoyance.

The limits go through a longer path than a single process shows. The dialog writes VertMinZoom and VertMaxZoom into the waveform parameters and into Config/Waveform.xml. A later process reads them back from that file, shows them in the dialog's edits, and checks them again on OK. A test that keeps the same CWaveformTimeVsAmpMainWnd alive, or just rebuilds it in the same process, can pick up values that are still held in memory and never hit the reload. So the case that counts is a real second process that starts on the folder the first one wrote.

My guess is that the trouble is in the text form of these values. Either the file or the edit holds fewer digits than a value like 2e-8 needs, so the reopened limit is not 20e-9 to the last bit. Or the dialog takes the reformatted text as a change to the limits and refuses it, or puts up a message, when the user only touched a colour. That needs checking against the saving and validation code. Whatever the fix turns out to be, the test should pin the outcome and not a particular formatting choice.

I want a two-part test in the dialog tests. The parent test, PlotLimitsAcrossARestart, runs in a CTestEnvironment. It types the two limits into IDC_VERT_MIN and IDC_VERT_MAX the way a user does: focus the edit, select all, send key clicks. It presses OK and asserts that SetPropertyWaveform returns 1 with no messages. It then starts /proc/self/exe with a gtest filter for the child test, the offscreen platform, and LUMORA_PLOT_FOLDER set to the environment's folder, and waits up to 120000 ms. The child test skips when that variable is empty, so a normal run does nothing. When the variable is set, the child points the program folder and profile overrides at that folder and counts message boxes through the sink. It finds the CWaveformTimeVsAmpWnd inside the frame and reads GetAxisScaleVertZoom both before and after the dialog. In the dialog it only picks colour 26 for IDC_BACK_COLOUR on the "颜色线型" page and presses OK.

The child reports one RESULT line, with the doubles printed as %.17g so they survive the trip through text exactly. It flushes stdout before exit. The parent matches that line with a regular expression and converts the numbers back with strtod. The parent can then compare with EXPECT_EQ against 20e-9 and 80e-9 instead of using a tolerance, because any tolerance would hide exactly the loss I am after.

There are edge cases in the harness itself. If OK is refused, the dialog would stay open and the child would hang, so the child rejects the dialog if it is still visible afterwards. The parent then sees a result other than 1 and reports it, instead of timing out. The child also clears its sink and overrides at the end. If the RESULT line is missing, the assertion prints the whole output, and the exit code is checked too. Using /proc/self/exe ties the test to Linux, which I accept for now. The file needs includes for QProcess, QRegularExpression, cstdio, cstdlib, and the platform MessageBox and ProgramFolder headers.

The test should pin down several things. The new process opens on exactly 20e-9 and 80e-9. The colour-only change returns 1 and raises zero messages, and the limits are unchanged afterwards. Finally, once the child exits, Waveform.xml holds the same exact limits and ColorAxisBkGnd equals 0x00FFFF, which shows the colour really was saved alongside the untouched limits.